The run-in (yarn length per course) tests cannot catch a mistake in the formula. Their expected values are either long numbers with sixteen digits that look copied from the program's own output, or the same formula written out again with std::sqrt in the test. A wrong constant or term in RunInPerCourse would carry straight into the expectation, and the test would still pass. I want the expected lengths for one known case, gauge 28, 20 courses per cm, 40 denier, 20 filaments, worked out by hand and written down with the working, so the tests check the formula against an independent calculation.

Today the PerCourse table expects 3.5980707388378494, 3.691919535861123 and 3.473585654034405 for d1, d2 and d3. These look like values read back from the code, not worked out. The in-lay, half-needle and extreme-links cases go further and restate the implementation: sqrt(3.28 × 1 + 1), the 2.05 and 7.28 factors, and 0.0114 × sqrt(40). PerRackIsTheMeanOverTheCourses rebuilds "lapped" and "inlay" with the same expressions, and AppliedPerRackAndYield reuses 3.473585654034405 × 480. The table is checked to 1e-12 relative, the per-rack values to 1e-9 and the yield to 1e-12. If the formula is wrong, these tests are wrong in the same way.

My fix is to work the case through once, by hand, at seven decimals, and keep the working in comments next to named constants. That means P = 10/20 = 0.5, W = 25.4/28, the lateral root sqrt(P² + N²W²) for N = 2, and the three diameters. Those are d1 = 0.01371·√denier, d2 = 0.019·√(12f − 3)/3 and d3 = 0.0114·√denier. The total is L = root + 2.05·sqrt(0.25 + 4d²) + 7.28d. This gives kLappedD1, kLappedD2 and kLappedD3. A reader can check every step with a calculator, and a change to the formula shows up as a difference. I considered a second reference function in the test, but it would be the same code written twice and would probably repeat the same mistake.

Seven decimals cannot meet a 1e-12 tolerance, so the loop compares with kWorked = 1e-6, scaled by max(1, expected). The per-rack values become 1667.3211 and 825.2790, which are four-decimal products of the hand numbers, so they get 1e-3. The yield becomes 3.4735857 × 1.8288 = 6.3524935 and is checked at kWorked.

Several special cases need their own working. With a half-needle move, |1 − 1| × 0.5 + 0.1 rounds down to N = 0, so the root is just P and the length is 2.0916631. The in-lay course uses the table factor 3.28 with (N − 1)² = 1 and gives 1.1844080. The extreme links give N = 2³² − 1. I need to write down that this does not overflow, and that the +1 under the root is lost next to 3.28·(N − 1)². The value is (N − 1)·sqrt(3.28), plus 0.3, halved: 3889258300.44. Since the tolerance is relative, this large number is compared at about the same seven digits as the small ones. Pillar, zero-gauge and no-link cases keep their exact 0.5 or 0 expectations.

The same habit probably exists wherever run-in figures are checked, and those places need the same treatment. The yarn-use figures test calls RunInPerRack for 70 denier under d1; its hand value is 1845 mm per rack, 7.0312332 m per yard and 13.1249687 g, and its percentage tolerances loosen to match. The run-in defaults tests compute the formula through RunInPerCourse. There, the d2 case becomes 1739 for 17 filaments, with a note that reading 17.5 as 18 filaments would give 1750. The optimisation case becomes 1261 for the lapped course and 312 for the in-lay course.

The tests should still pin down what they did before, now against independent numbers. The three formulas must give three distinct lengths. An unknown formula must fall back to d1. The last course must lead into the first, and courses beyond the links or negative courses must wrap. The per-rack value must be the mean over the courses times 480.